The frozen-output tests for the CM model never cover coding an expected-byte flag. The book text they encode never triggers one, so a format change in how marked-up text is coded (nesting and closing elements) would go unnoticed. The frozen tests should catch such drift.

Today the FrozenOutput test in this file hashes the coded bytes for a 20000-byte part of the book text, that part under a simple profile, random bytes under the binary profile, and a 3000-byte slice. None of these inputs exercises the expected-byte path, because the book text never codes an expected-byte flag. That part of the file format is effectively unpinned, and a change to a constant or rounding there would pass the test silently. I want an input that codes thousands of such flags and nests and closes elements, so I add a case using tcm_test::MarkedUpText(12000) with the text profile, checked against its frozen hash.

I add a new case rather than swapping the book text for marked-up text, because the existing hashes keep guarding the paths they already cover. I also extend the comment. It now says the values without the network were reproduced by an independent encoder built from the format description, which is why the hashes can be trusted. The same gap exists in the heavy-models frozen test, so that test gets a matching 13-input MarkedUpText case.